Every log record in the maintenance service repeats the same boilerplate. Each call site converts its QString message to UTF-8, passes a hand-typed source path, and passes a bare line number. These paths already disagree: some end in ".cpp" and some do not. In this beacon file the path and the literal 34 are typed into the call itself. I want each file's source name declared once, QString messages accepted directly, and the published line positions named, so the records the log already publishes stay identical.

Right now the MaintenanceBeacon constructor builds a QByteArray from a QString, then calls ZelCore::Log. It passes the module "Maintenance", the text's constData, the literal path "zelmaintenance/service/MaintenanceBeacon", line 34 and function "MaintenanceBeacon". Other files do the same thing through private helpers such as LogMain and LogLine, or kSource constants, and their paths are inconsistent. I'm moving all of them onto the header that lets a file declare its source once with ZEL_LOG_SOURCE and log a QString directly through ZEL_LOG. For this file I declare the exact same path string, so the record's source stays byte-for-byte unchanged.

Using __LINE__ is tempting, but 34 is a published position that readers of the log rely on, and it no longer matches where the call sits. So I keep it as a named enum value, kLineHintFound. That also makes it obvious the number is deliberate and not stale. Level 5, code 0, the module and the function name all stay the same. The zel_log.h include goes away here, though it probably still needs to stay wherever plain ZelCore::Log is called.

A test should capture the emitted record and check its source path, line 34, function name, and a message that contains the hint IP without being garbled by the UTF-8 conversion.